Units that need the running application and its screen at start-up, such as registering cursors in the screen's cursor table, have no place to do that work. Their static initialisers run before any application exists. Such units need a way to defer that work until the application and screen are both ready, or to run it at once if they already are.

At present the TApplication constructor sets up the timer service and nothing else, and the global Application and Screen pointers are null until the application and screen are built. A unit that wants to touch Screen from a static object finds both null, because static initialisation comes before main builds the application. So I want a registry of procedures, held in a function-local static vector so that it exists no matter what order units initialise in. The constructor runs every registered procedure at its end, after the timer service is in place.

If a unit registers after the application already exists, the procedure runs at once, but only when both Application and Screen are non-null. It is still stored in the registry. One thing needs checking: whether Screen is set by the time the constructor's loop runs, because the procedures rely on it. Tests should show that a procedure registered early runs exactly once on construction and that one registered later runs immediately.